The error boxes disagree. One appears when the application INI file cannot be set up at startup, the other when the main form rejects input. Each is built separately, and only the form's box has an object name a test can find. The title and the trailing full stop are also duplicated. Every error box in the desktop client should look and be found the same way.

Today the startup path in LORKClntMain calls QMessageBox::critical with SAppTitle as the caption and the exception text with a full stop added. TLORKForm::ShowError builds its own critical QMessageBox with the same caption and full stop, sets the object name "ErrorBox" and execs it with the form as parent. The startup box gets no object name, so a test cannot find it the way it finds the form's box. SAppTitle is defined in the form's header, which ties the startup code and any future dialog to TLORKForm just to get a caption.

I'll move the box into a shared desktop/ErrorBox helper, ShowErrorBox(parent, message), that carries the title, full stop and object name. The startup path passes nullptr, and ShowError simply delegates. The title constant moves out of the form header under the name SApplicationTitle. That means the setApplicationName calls here and in the screenshot tool need renaming, and any other users of SAppTitle still need checking. Tests should find the box by "ErrorBox" and check its caption and the trailing full stop. A null parent should still work.